When the client starts a factory (direct) media receive on a port, it takes every datagram that arrives there, whatever address it comes from, as long as it looks like media. On a shared network any host that knows the port can inject video into a factory session. The receive should accept media only from the device the factory tool talks to. The caller names that device's IP when starting the receive, and datagrams from any other address are dropped. The conductor tests must cover this so the filtering stays in place.

Today StartFactoryMediaRecv takes only a peer id and a port. The test for it sends a single datagram from 127.0.0.1 and checks that the agent's videoIn counter reaches 1. The comment says a direct connection takes the device's datagrams whatever the channel. That part is intended, because a factory link has no negotiated channel to match against. But the receive also takes datagrams whatever their source, and nothing in the signature could narrow that, since the conductor never learns which address the device has.

I want the caller to say which address is the device. So the method gains a deviceIp argument between the peer id and the port, in the interface, in ConductorImpl and in the NullConductor test double. Every call site needs updating, including the PeerTableRules case that starts a receive for "314" with a hook that disconnects it. Filtering on the source address alone, and not on address plus port, looks right for a factory link. The device's sending port probably isn't known in advance, and the peer-connection tests in this same change also accept a known address from a new port. The receive path inside ConductorImpl still needs a look to see where to compare the source of each datagram.

To test it I need to send from an address other than 127.0.0.1. On Linux the whole 127/8 range is loopback, so the SendUdp helper can take an optional fromIp and bind the socket to it before sending; the default keeps the current behaviour. The test then sends a forged datagram from 127.0.0.9 followed by a genuine one from 127.0.0.1, and waits for videoIn to reach 1. Then it repeats the pair and waits for 2. Loopback delivers in the order sent, so if the stranger were accepted, the count would jump ahead. The paired structure catches that without the test having to sleep for a fixed time.

Edge cases to keep in mind: the datagram keeps the same four-byte header with a zero channel, which shows that the channel check is still skipped. Binding to 127.0.0.9 could fail on a host without the full loopback range. The ASSERT_EQ on bind makes that failure explicit instead of a silent false pass. The TRANSPORT_READY checks before and the statistics checks that follow in the test stay as they are.